The local confirm/cancel path in the report window still works through stopgaps from before the listing existed. To check for an empty grid it keeps its own private copy of the check (row 2, columns 0 to 19). After sending a confirmation or cancellation, it refreshes by sending a menu-item name through the generic hook. Now that the listing is in place, both should use the window's real empty-grid check and real list button. This keeps the behaviour in one place and makes the refresh actually re-run the listing.

Right now efetua_cancela_local returns early when grade_vazia_seam reports the grid empty, meaning all 20 cells of row 2 are blank, or when TipoRelatorio is not 8. After EnviaConfCancLocal gets a reply, both branches call ZeraTotais and then lista_novamente_seam. That function only calls ItemMenuClick("BitBtn_Listar"). The refresh therefore depends on whatever is wired into the item_menu hook, and if nothing is wired, the grid never reloads. The empty-grid test is also a second copy of ver_se_grade_vazia, so the two could drift apart.

I'll delete both stopgaps and call ver_se_grade_vazia() and BitBtn_ListarClick() directly. ver_se_grade_vazia is being moved out of the summary code, and I still need to check that its new home, probably the listing file, keeps the same row 2, columns 0 to 19 test and that it is still a member of Tf_relat. I'm deliberately not keeping the menu-hook detour: the real list button now exists, so the hook would only add an indirection that tests would have to stub. The lista_novamente_seam declaration in the header has to be removed as well. One ordering detail to keep: in the first branch the listing runs before FechaConexaoKorvo, and restaura_cursor still runs afterwards. A test should set kind 8, leave the grid empty and show that nothing happens. With a row present, a confirmation should reset the totals and re-run the listing, and the grid should come back refreshed without any item_menu hook wired.